On the save/load screen, when a slot is picked, the question window ("save here?" / "load this?") and its yes/no answers are drawn over the slot boxes. Their backgrounds are not opaque, so the text of whichever slot lies beneath shows through and mixes with the question and answers, making them hard to read. Both the question window and the yes/no answers should fully hide what lies under them.

SaveAskConfirm copies the screen into gSaveScreen and draws the question frame with WinDrawFrame at 224,160, 192 by 64. SaveDrawConfirm then puts the yes/no list on top with WinListDraw at kYesNoX, kYesNoY. Neither call takes a fill mode, and the mode they use is probably a see-through one. That suits windows over the field, but here the frame sits over the slots' boxes, so a slot's level and place line shows through the question's yellow text. Slot 1's box is at the top of the list, clear of the question, which is probably why this went unnoticed. Slot 3's box covers the question's rectangle.

I don't want to change the default of WinDrawFrame or WinListDraw, because other windows probably rely on it. Instead I'll pass an explicit mode at these two call sites. I'll use WinDrawFrameMode for the frame and WinListDrawEx, with kWindowColour, for the list, and name the solid mode kSolid with the value 0. I still need to check that both calls exist, that 0 really means an opaque fill in them, and that WinListDrawEx given kWindowColour looks the same as the default list.

The scripted test currently saves in slot 1 and loads slot 1. It should use slot 3 so the question stands over a filled box. It should then count pixels inside the question's rectangle that are neither the window's fill, yellow text, nor the text's dark edge. The count should come out at zero or close to it. The load path from the title goes through the same confirm step, so the test should cover it as well.